If the viewer gets SIGTERM or a similar close signal during start-up, before its main window exists (for example while a message box is waiting), the signal is swallowed and the process keeps running. At that point there is nothing to save. The signal should still close the viewer in order once the window appears shortly afterwards. If no window appears within a short grace period, the signal should end the process the default way.

At present the watcher thread takes each close signal with sigwait. It sets requested_ and calls Post, and Post probably does nothing while target_ is still null. When SetTarget later stores a window, it sees requested_ and posts the close. That handles a window arriving soon. But if start-up is blocked, for instance in a modal message box, no window ever comes. The signal is then lost, and the process ignores kill. I want the watcher to wait a bounded time for a target, and to fall back to default handling if none arrives. I use a mutex and condition variable so the wait is woken promptly rather than polled. SetTarget and the destructor both set their atomic under the lock and then notify, so a wakeup cannot be missed between the predicate check and the wait. The predicate also ends the wait on stop_, so destruction does not hang for the grace period.

When the wait times out with no window, I reset the signal to SIG_DFL, unblock it in this thread, and re-raise it so the process dies with the usual status. That is why the header comment needs a note about the grace period. A test should cover three cases: a target set during the wait gets the close posted, a timeout terminates by the signal, and the destructor returns promptly while a wait is running.